Each impact-table test file (ice/wind, fire, thunder and others) keeps its own copy of the same staging and row helpers. These are the caster's party slot and enemy slot, the effect object, the amounts in var 7 onward, the fixed-point scale, the Side enum, the sound row, the flight origin, the msa numbers, the ball-flight rows, and the row placement used by level-3 pillars and strikes. The copies have already begun to drift in their signatures. Every new spell issue would add yet another copy. I want one shared definition that all impact tables use, with each table's expected rows and results left exactly as they are.

Right now this ice/wind table defines its own kFx, kMember, kCharacter, kEnemy, kEffect, kAmounts, Side, Sound, Pos, Origin, Msa, Flight, RowBase and PlaceOnRow. Most of these take the whole Case even though they only read c.side and c.code. The fire and thunder tables hold near-identical copies. Thunder has already moved to Origin(Side) and Msa(Side, n), while fire and ice still pass a Case. Fire also builds its flight and its level-3 row walk inline. Nothing is broken yet. The cost is that every new spell table copies the same stage, and a future tweak to the caster's position or the flight math would have to land in several places without anything to catch a miss.

The spell test header already describes itself as the shared stage for spell tests, so I move the stage into it under spellfix. That covers the constants, Side, CasterObject, Pos, Origin, Msa, Sound, Flight, RowBase and PlaceOnRow. Each table then pulls it in with `using namespace spellfix`. The shared helpers have to take plain arguments, (Side) or (Side, code), because each file's Case struct is different and the header can't know about any of them. So calls here become Msa(c.side, 0), Flight(c.side, c.code), RowBase(c.side, c.code), PlaceOnRow(c.side, c.code, i) and Origin(c.side). I considered a templated helper over the Case types, but it buys nothing when only two fields are read.

The Impact call also changes. It now gets the Side itself, not a party bool plus a caster slot. I still need to check the shared Impact wrapper in the header to confirm it derives the slot from kMember or kEnemy. Because of that, the local Caster helper goes away. Prepare stops filling the caster's record by hand, which meant writing the target list from TargetList and the six amounts from Amounts. Instead it calls the shared list-with-amounts helper on CasterObject(c.side). ExpectLinked also uses CasterObject.

Edge cases I have to preserve exactly are these. The flight adds the extra op 46 row at (16 - o.z) * 4096 only when the enemy casts. RowBase uses slot 0 for code 7 and slot 3 otherwise. PlaceOnRow steps 40 in x and -20 in y from an offset of (-80, +48) at z 8. Msa is 3 + 6*kMember + n for the party and 28 + 7*kEnemy + n for the enemy. Fire's inline flight has to match the shared Flight row for row. That is true for its 4, 41, optional 46, 2, 5, 50 and 46 sequence between its sound prefix and its 177/181 suffix. Thunder's ball flight also matches, with the 24 row appended afterward.

Only this table's Case-specific helpers stay local: Wind, Single, Targets, Amount, Hit, Spark, Ending, and the per-spell builders. The names k111 and similar sound files stay local too, since each table uses different WAV files. The fire and thunder tables change in the same way. Any other impact table that still carries a copy needs the same treatment, or it will clash with the names it now gets through the namespace.

No behaviour should change, so the test to pin down is the existing EveryBuilderRowByRow sweep. For every case it should still produce identical rows, the same draw count (one for the ice shard and zero for the rest), the same link, and the same sprite position and msa. If any row differs after the move, the shared helper has diverged from the old local copy.